Editors and statistics windows that should open maximised ask for that state in their constructors, before they are ever shown. We want them to stay plain widgets until first shown, then open filling the screen's available area. If the user restores one, reopening should keep that choice.

Each form here, like the other editors, calls setWindowState(Qt::WindowMaximized) in its constructor, and LayOutStatWindow does the same for the statistics windows. That probably makes Qt deal with a native window long before the window is shown, and before the placement code can place it. The placement's Place already handles a maximised window by filling the available area. So I will mark the window with a property and let Place clear the mark the first time it runs, then add the maximised state. That way the window is maximised once only, and a restore by the user survives the next show. If the window is already visible, MaximiseWhenShown just sets the state directly. It also installs the placement so the mark is always acted on.

Every constructor that sets the state changes to the new call, and each includes window_placement.h. The test should check three things: after the call, WA_WState_Created is unset and windowHandle() is null. On first show the window is maximised and its frame geometry equals the available geometry. After the user restores it, a second show is not maximised.